In the winners' list, a prize name or win message stored with line breaks shows only its first line, because each row is one line high and the text is cut at the break. A user cannot tell there was more. The row should show the whole text on its single line, with each break clearly marked. The tool tip, what a screen reader reads, and the exported tables should keep the text exactly as stored. A screen reader should also announce each row's check box by the record's prize name, not as an unnamed box.

Today LuckListModel::data returns dataCell for both DisplayRole and ToolTipRole, and nothing for any other role. A name holding "\n" therefore reaches the delegate as multi-line text. On a uniform one-line row it gets clipped at the first break, and its size hint grows taller than the row. The check column answers only CheckStateRole, so assistive tools get no label for it. I'll split the roles. DisplayRole gets a one-line form in which every break becomes a visible " ⏎ " mark. ToolTipRole and AccessibleTextRole keep the stored text, and the check column answers AccessibleTextRole with the record's prizeName. Exports probably read the stored values rather than the display role, and the test should confirm that.

I could also turn on word wrap or let the rows have varying height. That breaks the compact one-line list, and it still hides where the breaks were. A visible mark keeps the row height and makes the structure readable. The pattern has to treat "\r\n" as a single break, so it must be tried before the lone "\r" and "\n". It should also cover U+2028 and U+2029, which Qt's text layout treats as line breaks. An empty line between two breaks should give two marks with the spaces kept. Text without breaks should come back untouched, and a cheap contains check avoids copying it.

The test needs data rows for LF, CRLF, lone CR, an empty line in between, U+2028, and ordinary text with commas, quotes and a pipe, which must pass through unchanged. For both the name and the message columns it checks the display text, the tool tip and the accessible text. It also checks that the delegate's size hint stays under twice the height of the time cell, that the export table cells hold the stored text, and that the check box's accessible text is the prize name.